In the format dialog, a user can give two checked items the same Excel column, for example TYPE set to column B while NAME already uses it. Today the dialog applies this silently, and the output then has two items writing to one place. Before such settings are stored, the user should be asked whether to go ahead. If they decline, nothing should be stored and OK should leave the dialog open.

At present TfrmFormat::Apply returns void. It reads the state, applies it to the store, writes the numbers, disables cmdSave and emits Applied. cmdOKClick calls Apply when cmdSave is enabled and then always closes the dialog. The dialog has no way to ask the user anything. So I give it an IPrompt through SetPrompt, kept in prompt_, and change Apply to return bool. A private AcceptAddressClashes checks the table list and the column list. It skips the table list when tableNoOutput is set, since that list produces no output. For each list it uses FirstAddressClash and asks a yes/no question built by AddressClashQuestion. With no prompt, or with DataKind::None, it accepts everything.

The check has to run before the WaitCursor and before anything is stored, so a "no" leaves the store untouched and cmdSave still enabled. cmdOKClick must return early when Apply fails. Otherwise the dialog closes even though the user asked to keep editing. Callers of Apply that ignore the result still compile.

A test should cover four things. Declining keeps the old column and keeps Save enabled. The exact question text appears. OK stays open after a decline. Accepting stores the new column, and unchecking one of the two clashing items applies without any question.